The name-entry window test that checks windows 2, 3 and 7 stay unopened loops over plain integer literals but binds each one to a one-byte unsigned variable. That implicit narrowing from int is the kind that strict conversion warnings flag. The test should build cleanly under such flags while checking exactly the same windows.

In OpensItsWindowsAndWritesGridAndName, the loop that asserts windows.slot(n) is nullptr iterates over a braced list of 2, 3 and 7. Those literals are int, so the list is an initializer_list of int, and every element is implicitly converted to the const std::uint8_t loop variable. The values fit, so behaviour is correct today. But that implicit int-to-uint8_t conversion is what -Wconversion-style warnings catch, and if the project treats warnings as errors it probably stops the test from building.

I could change the loop variable to int, but slot() likely takes a window number as std::uint8_t, so the conversion would just move to the call. Casting at the call site would be noisier. Writing each element as std::uint8_t{...} makes the list an initializer_list of uint8_t, so no conversion happens at all, and the loop variable's type stays as it is. Since the loop line gets long, I split the assertion onto its own line. The windows checked and the int{n} message stay the same, so the test still asserts the same thing.